When a race kept on the device is finally sent and the server refuses it, the player sees the generic "The classroom server refused that" rather than the more exact notice that the kept race was dropped. Separately, the "Saved on this device" notice can replace other troubles whenever the server has not answered since. Each situation should show the notice that actually fits it.

Today request() reports a refusal that is not stale, and that its earlier branch does not take, with the literal text "The classroom server refused that". When refusedSend then drops the kept races and calls tell(Refused), that generic message probably stays as the current trouble, so the exact "dropped" notice is lost. I will name the literal as a constant beside NoAnswer, Changed and the others. refusedSend then clears trouble just before telling Refused, but only when trouble equals that generic text. A class-gone or pupil-gone message, or a server-supplied error text, stays as it is. The stale and empty-sent paths return Waiting before this point, so they are unaffected.

In saveLeaderboardRemote, the kept notice currently overwrites trouble whenever answeredSince is false, or when trouble is TooMany. That flag only says the server has not answered. It does not say why the trouble arose, so a more specific refusal could be masked, and the kept notice could appear with no trouble at all. I will key the condition on the trouble itself, NoAnswer or TooMany, which are the two cases where "waiting on the device" is the honest explanation. The waiting and onDevice guards stay. The tests should pin down three things. A race kept while offline, or whose answer was lost, shows the kept notice. It is later stored exactly once with the shelf emptied and no trouble left, whether sent by saving another board, entering the class, or restarting, including a password class that waits for the password. A kept race the server rejects is dropped with "Kept race dropped: the server refused it".